Converting chosen texts to UTF-16 handles non-UTF-8 ("ANSI") texts wrongly when the current language uses a code page other than Western. A Greek text saved in code page 1253 should come out as Greek letters. Instead, its high bytes are read as if they were Western characters such as "á". Conversion should read such bytes in the code page of the language set in the text settings, so that texts in other scripts are not quietly corrupted.

The UTF-16 conversion in ConvertUTF8sToUnicode marks its output as fc_Unicode, and an existing test shows it keeps the original text. For a file whose contentKind is fc_Ansi, though, the bytes above 0x7F are probably decoded with a fixed Western mapping. They should instead go through the windowsCodePage of the language in the hub's text settings. The text reader already falls back to "the language's code page" when bytes are neither UTF-8 nor UTF-16, so the converter should do the same. That means reading the code page from the current settings through GetTextSettings, not a default. Whether the converter reaches those settings the same way the reader does still needs a look.

The test should fix the settings to Greek: lcid 0x408 and windowsCodePage 1253. It writes the bytes E1 E2 E3, forces fc_Ansi, and answers Yes to the scripted confirmation dialog. It then expects one file converted and a UTF-16LE result with a BOM (FF FE) followed by α, β, γ (U+03B1, U+03B2, U+03B3). The test needs the kvhub7 header to reach GetTextSettings and SetTextSettings. It must put the previous settings back before asserting, so that other tests do not inherit the Greek code page if the check fails.